When a large source file (an HTML table, an XML packet, a dBase table) is imported, it is memory-mapped and every page the readers walk over stays resident until the import ends. A file read once, front to back, ends up taking memory equal to its whole size. Pages the readers have already passed should go back to the system, and going back over them must still give the correct bytes.

Today the file is mapped read-only, and `bytes()` hands the mapping to the readers. Nothing ever tells the system that the front of the map is finished with, so the resident set grows with the file. I'll let each reader report where its walk has reached. The file then drops the mapped pages before that point with madvise MADV_DONTNEED, in one call once at least `step` bytes have built up so the number of system calls stays small, rounding down to the page size. I track how far has been given back. Dropping pages of a read-only file mapping loses nothing, because a later touch just faults the page in again from the file. I prefer this to unmapping and remapping windows, since `bytes()` can stay one stable view. A position outside the map, such as nullptr or a converted copy in `m_data`, is ignored. A position behind what has already been released means the reader has turned back, so I reset `m_released` to 0. `close()` must reset it too.

Each reader calls the new function once it has kept a row. The HTML scanner needs a `position()` for this, and it is safe there because the cells have already been copied out. The test maps a 1 MiB patterned file and releases at several points, including turning back to the start, the very end, and nullptr. It checks that `bytes()` still equals the original after the first release and again after the last.